A sound failure currently reaches the caller only as a localized message, so code that catches it cannot tell whether no audio output could be opened at all or whether just one tone file failed to load. These two cases need different handling: a missing device means sound is unavailable for the whole session, while a bad tone file affects only one channel and could be reported or skipped on its own. Callers need to be able to tell the two apart reliably, without reading the message text, and the text shown to the user should stay as it is.

Today every failure in the sound engine goes through SoundError, which holds only a QString. raiseOnFailure turns any non-ok audio::Status into a SoundError built from status.reason(). fitOrOverflow and LoadChannelBuffer also throw it directly with their own Japanese messages. A caller therefore gets the same type with free-form, translated text, and the only way to tell categories apart would be matching strings. That is fragile and would break as soon as the wording or the language changes.

I want SoundError to carry a category alongside the message: Device when no output could be opened, Buffer when a tone file could not be loaded. I could add subclasses instead, but one type with a kind() accessor keeps the existing single catch site working and lets it branch on a plain value. I will make the kind a required constructor argument rather than defaulting it. That way every throw site in the project has to choose, and any I miss fails to compile instead of being silently mislabelled. raiseOnFailure gets a kind parameter, because the same helper wraps both device calls and buffer creation.

The classification needs care at the edges. createRoot, directSoundCreate and setCooperativeLevel are plainly Device. createSoundBufferFromFile failing is Buffer. An out-of-range channel number in LoadChannelBuffer is Buffer, since it concerns loading one channel. Calling LoadChannelBuffer before the device exists is Device, even though it happens during a buffer load, because the real cause is the missing output. The overflow in fitOrOverflow comes from audio format values, which I take to be part of setting up output, so I label it Device. I should check where it is called to confirm that. A successful Status still throws nothing. The message text stays exactly as it is.

Other code that throws SoundError will need a kind too, and whatever catches it should probably start branching on kind(). Both still need a look. Tests should check that each InitSoundDevice failure yields Device, and that a bad channel and a failed file load yield Buffer. They should check that loading without a device yields Device, and that message() is unchanged in every case.